When the engine has no session reporter factory installed, or the factory returns nothing, the measurement engine falls back to a bare `GWLSessionReporting` base object. That fallback does no session reporting at all. Production builds should get a working session reporter by default, wired to the engine's clock, monitor, notification center, remote configuration and analytics.

Right now `makeSessionReporter` asks `dependencies_.sessionReporterFactory` first. If that is missing or yields null, it returns `std::make_shared<GWLSessionReporting>()`, which is only the interface with its default bodies. So without an injected factory, nothing reports sessions. The fix is to build the concrete `GWLSessionReporter` through `initWithPersistedConfig`, giving it `persistedConfig_` and a dependencies struct filled from `clock_`, `monitor_` and `notificationCenter_`. I keep the factory override for tests.

Remote config and analytics need care. The reporter is created while the engine is still wiring its components, so those pointers may not be final yet. The reporter is also held by the engine, so it should not keep the engine alive. For both reasons I pass lambdas that capture `weakSelf_`, lock it on each call, and return `nullptr` once the engine is gone. The reporter must tolerate those null returns; I still need to check that it does. I also include the reporter's header. A test should pin down two cases. With no factory, the engine should hand back a real reporter, not the base class. After the engine is destroyed, the reporter's remote-config and analytics providers should yield null instead of crashing.